At start-up the app prints "SOV ready — audio context up" but never actually opens an audio context or builds the engine, and shutdown does nothing. A broken sound server therefore goes unnoticed. Start-up should really open the audio context and build the engine on top of it. When the context cannot be opened, it should report "audio context failed: <error>" instead of claiming success. Shutdown should close the context cleanly. The page also needs to ask for a plug-in editor window to be opened or closed from any thread, without ever blocking the caller.

Today `OnStartup` only writes the ready line and flushes, and `OnShutdown` is empty. Nothing touches `engine::Context`, so the message is unconditional and false whenever no server is reachable. I want `OnStartup` to store the shell pointer and call `engine::Context::NewContext()`. On failure it prints "audio context failed: " followed by the error text and returns. On success it wraps the context in a `shared_ptr`, stores it, builds the engine from it, and prints the ready line last. Page calls read the context and the engine from other threads, so both live in `std::atomic<std::shared_ptr<…>>` and are loaded, not handed out as raw members. Printing goes through a small helper that writes each line in a single `fputs` and flushes, so a diagnostic line stays in one piece.

The header only forward-declares `engine::Context` and `engine::Engine`. The constructor and destructor are defaulted in this file, where the full types are visible. Settings restore, the window watcher, web listening, the watchdog and remote control are not built yet. I leave them as ordered placeholder comments so the start-up sequence is fixed now. `watchStop` is still called on shutdown if it is set, and then the context is closed when there is one.

For editor windows, the rule is that callers never wait. I rejected calling into a plug-in directly from the page thread. Instead, `OpenEffectGUI` and `CloseEffectGUI` offer a request to a bounded `GuiQueue` of 8. A request is dropped when the queue is full or does not exist yet, and `OpenEffectGUI` still answers true. A `jthread` runs `editorLoop`, taking requests until its stop token fires. It is declared last among the members, so it is stopped and joined before the queue and the context go away. No effect chains exist yet, so every request is dropped there for now.

There are edge cases to check. On the failure path the queue and the thread are never created, so requests offered afterwards are dropped quietly. `OnShutdown` also copes with an empty context. `editorLoop` relies on the queue being stored before the thread starts, which the order in `OnStartup` guarantees. A test should set `PULSE_SERVER` to the dead socket, probably with the shared `ScopedEnv` and `kDeadServer` helpers. It should then expect the failure line, empty accessors, and `OpenEffectGUI` still returning true.